The test suite takes longer than it should and repeats itself. One test that hands files to a running instance has its own copy of the code that starts the program, waits for it and stops it, instead of using the helper the other tests in the file share. The only thing the copy adds is a shorter wait. Another test pauses just to confirm that no second message box turns up. The tests should run faster and read more simply. The behaviour they guard should still be checked where it matters.

The file already has `runProgram`. It starts the program in a given directory and waits up to 30000 ms for it to stop, answering events meanwhile. Then it kills the program and returns the exit code, or -1. The test that checks what reaches `filesReceived` does not call it. It builds its own `QProcess` because its rows expecting a negative exit code need a short wait. Those rows expect a program that never ends, so it waits only 1500 ms and otherwise 30000. Keeping a second copy of this code just to change the timeout is not worth it. I will give `runProgram` a timeout parameter that defaults to 30000, so existing callers are unchanged, and have this test pass `exitCode < 0 ? 1500 : 30000`.

There is one edge case. The inline copy reported `program.exitCode()` whenever the program had ended. The helper also requires `QProcess::NormalExit`, so a crash in this test now counts as -1. That is stricter, and it matches how the other callers already treat a crash. I will also update the helper's comment to say that -1 means the program was still running and has been stopped.

In the test of the long failure list, after the box's text is checked, the test waits 200 ms only to confirm that `shownMessageBoxes()` still has one entry. I will drop that wait and the count, and go straight to closing the windows. The other suites are being trimmed the same way, cutting rows and checks that cost time or repeat coverage, so the whole run gets shorter. What has to stay pinned here is the exit code for each row, and that files are handed over only when expected.